The test for a stored devmode with a shorter public part builds its input by copying everything after the full public part. Its length therefore follows whatever the default devmode holds, not a 188-byte public part plus the driver part. The input should have that exact, fixed size.

Right now the test takes the first 188 bytes of DefaultDevmode() and then appends everything from offset 220 to the end of that buffer. The size of the stored blob therefore depends on how long DefaultDevmode() happens to be. If that buffer carries anything past the driver part, or its length changes, the shorter devmode no longer looks like a 188-byte public part followed by the driver part. The store's read of the driver part may then run against a blob of an unexpected length.

I will allocate the shorter vector at 188 + 1016 bytes and memcpy the two pieces in: 188 bytes from the start, and 1016 bytes from offset 220. The 1016 is probably the driver part length that DefaultDevmode() declares. It is worth checking that it matches, and that DefaultDevmode() is at least 220 + 1016 bytes so the copy stays in bounds. Byte 810 lands at 778 in the shorter blob, which is inside the copied range, so the colour assertion still holds. The file also needs <cstring> for memcpy, if it is not already included.